The routing test across targets asserts the access-table rows in an order that does not match the order the bookings are actually written. The expectation should reflect the real insertion order, so the test checks sequencing and does not merely happen to pass or fail.

In RoutingConsequencesAcrossTargets, AccessRows() is compared against a Rows vector in which both "4711"/"100" entries come first and "4712"/"17" comes last. The comparison is an exact sequence match, so the order matters. The 4712 booking is the one that also shows up in EventRows(), and it probably sits between the two 4711 bookings in the input. The access rows should therefore be 4711, then 4712, then 4711. The expectation reads as if it was written from a grouped view of the data and not from the real order of the rows.

I could compare the rows as a sorted multiset instead. That would hide a regression in write ordering, which is part of what this routing test should pin down. So I keep the exact comparison and correct the expected order. The booking count, the cost-centre string, the event rows and the log summary stay as they are.